Linear and logarithmic cartesian axes each carry their own copy of the same setup code. That covers storing constructor placement arguments while leaving defaults unset, and the opening of every rebuild, where the span is checked for being empty or not finite. The graduation splitting and part building is duplicated as well. These copies should be shared so that all cartesian axes behave identically and future axis kinds reuse the logic.

Today PoLinearAxis::init and PoLogAxis::init both compare startPoint, endCoord and axisType against (0,0,0), 1.0f and XY and set only the non-default fields, so a written file keeps just what was given. PoLinearAxis::rebuild opens with preRebuild, saveAxisAttr, setDefaultAttr, computeTransfo, then takes s from getStartAlong and e from end. If either is not finite, or s equals e, it bails out, posting a PoDebugError only when s differs from e. Otherwise it computes the grad limit into gradMin/gradMax, and at the end it fills a PiGradList::Input from the tick fields and calls buildAxisParts. The log axis probably repeats much of this, and that still needs a look.

I'll lift these into protected PoCartesianAxis helpers rather than a template-method rebuild, because each subclass does different work between the opening and the graduations, and has its own parts to clear: the linear axis must still drop multFactor and call postRebuild when the opening returns false. The method name is passed in so messages stay specific. Moving these pieces means PoCartesianAxis now needs the PiGradList, PoDebugError, algorithm and cmath includes. Tests should pin the empty span case (no message), the infinite span case (message, parts cleared), reversed spans giving ordered gradMin/gradMax, and default constructor arguments leaving fields unset.